The local cache can only be trimmed all at once: eviction throws away every clean, closed, unpinned copy with no regard for how recently it was used or how much room is actually needed. Writes that find the cache over its limit simply wait and poll until something else frees space. Users also cannot set their own cache size per drive; only the backend's limit applies. I want eviction to free just enough space, dropping least recently used copies first, with the size limit settable through the drive option "cacheSize". Archived-class objects should be evictable like any other clean copy.

Today `free_cache()` takes no target. It selects rows with `sync_state = 0`, no dirty flag and a cache file, then unlinks each one that is not open and whose cache file is not an absolute path. It keeps going until it has dropped them all, in whatever order the table returns them. Nothing calls it when the cache grows too large. Instead, `wait_for_cache_room` in the write path sleeps in fixed steps for a bounded number of passes, rechecking `cache_used()` against `connection->cache_max_size()`. The only remedy on offer is either to empty the whole cache or to wait. Only the backend decides the limit.

I will give `free_cache` a byte target and make it return what remains. It reads the current total with `kCacheUsedSql` and, only while that exceeds the target, walks the clean entries oldest-use first, subtracting each freed `cached_size`. For recency I need no timestamps, just an ordering. A per-path counter map, `cache_last_use`, bumped from `cache_use_clock` and guarded by `files_lock`, is enough. Paths not seen since start-up count as 0, so they go first, and `stable_sort` keeps the table order among them. `open_fd` bumps the counter (except for direct opens), and so does `create_fd`. The final release bumps it again, so a file just closed counts as fresh. `cache_limit()` reads "cacheSize" as a positive decimal integer with nothing trailing. If it is absent, I fall back to the connection's maximum, or 0 when there is no connection. `keep_cache_in_limit()` trims to that limit when `cache_used()` exceeds it.

The trim should run at the point a copy becomes evictable, which is the last release. `release_data` currently holds `files_lock`, `fd_map_lock` and `fd_handle_lock` while it works. I will move that body into `release_handle`, which reports through `closed` whether the last opener let go. `release_data` then bumps recency and runs the upkeep after those locks are dropped. I prefer this to calling eviction inside the locked region: it avoids piling up the handle lock under the eviction path and keeps the lock order in `free_cache` as files, path map, cache data.

There are several edge cases. The root's key is "/" but its row path is "", so I must use `listed.path` when checking open handles and calling `get`. The table can lag behind the in-memory map, because writes through the mount update the map first. So before dropping anything I re-read the item with `get` and skip it unless `cache_file` still matches, `dirty_time` is 0 and `sync_state` is 0. The old code forced `sync_state = 0` on drop; now I only drop rows that are already 0, so I no longer need to reset it. An unlink failing with ENOENT still counts as freed, and the row is cleared so it stops claiming bytes. Storage class: the SQL filter becomes `sync_state % 16 = 0`, probably because the table keeps the storage class in the higher bits, so archived objects now qualify. For the same reason `get_repo_object` must copy `storage_class`, or it gets lost.

Elsewhere, the write path stops waiting and calls a room-making step instead. The read path decides whether to keep fetched bytes using `db->cache_limit()` rather than the connection's limit, so "cacheSize" also applies there. The header needs the new declarations and members. After each pass `free_cache` refreshes `cache_used_bytes` and `cache_used_checked_ms`, so `cache_used()` stops reporting stale totals.

The tests should cover two things. First, eviction to 0 drops the plain and the archived copies, keeps pinned, dirty, open and outside-cache files, returns the bytes still held, and leaves `storage_class` intact. Second, with four 10-byte copies opened in a known order, a target of 40 drops nothing and a target of 25 drops the two least recently used. Then setting "cacheSize" to 15 and releasing one file leaves only that file, with `cache_used()` reporting 10.